The main game screen keeps its designed size. It does not scale when the window is resized or maximised, so on a larger window the play area sits small, and on a smaller one it gets clipped. The whole screen should scale as one picture to fit the window: controls, borders, faces and background. At scale 1 it should still look exactly as designed.

Today frmTelkiran resizes itself to a fixed design size in twips, kDesignWidth by kDesignHeight. It keeps ready-made QPixmaps: gradient_ for the background, happy_ and sad_ for the faces, and hand_. Each control is placed once with rectTw. Nothing follows the window size, so a pixmap loaded at one size can only stay at that size. I want one scaler for the whole play area, so I give the form a host::ScaledLayout built from the main screen's content. Its size at scale 1 becomes the starting window size. I expose it through scaledLayout() so that other parts, such as the music chooser and the score list, can lay out at the same scale.

Because pictures must be redrawn at any scale, face() should return a file path instead of a QPixmap. The images then take files and can load them at the size shown. The gradient should be painted for the current rect, not stored. The hand_ pixmap stays for now. I will set WA_OpaquePaintEvent, since it is needed to avoid a grey flash during a resize. Tests should pin down that at scale 1 the window and control geometry match the old design, and that controls stay in proportion after a resize.